Over stdio, one line that is not valid UTF-8 ends the whole session: reading stops and every later request goes unanswered. It should instead get a JSON-RPC parse error, as malformed input does over HTTP, and the lines after it should still be read and answered.

Today serve_lines checks each line with is_valid_utf8 and breaks out of the read loop on the first line that fails. It then waits for the line threads and calls on_end, so a single bad byte silently ends the session. The header comment still documents that behaviour. I want to drop the break and let the line flow on like any other input. The JSON reader probably refuses those bytes already, so handle_stdio_line answers with a parse error without a separate UTF-8 path. That is not blank either, so is_blank_line will not skip it. I still need to confirm that the reader rejects invalid UTF-8 inside a string, not just bare bytes.

The header comment for serve_lines has to say this now. The old test that expected input to end for good becomes one with two bad lines: an invalid byte inside a method name, and an overlong encoding on a line of its own. There are also two pings. Since replies leave in completion order, the test sorts them, then checks that both pings get results and that each bad line gets code -32700, a message starting "Parse error: " and a null id.